The chain tests still reach slots 3, 4 and 5 through per-slot entry points such as renderSlot3, renderSlot4 and renderSlot5. The show now runs slots through the slot table instead. The tests should drive each room's slot the same way the show does, so they check the real flash hand-over.

Right now the worms test calls renderSlot3(SceneRun::Drawn) directly. The cannon and cloud tests do the same with renderSlot4 and renderSlot5. Per the updated comment in the scene flash header, copying sceneFlashAccumulator into sceneFlash before a slot draws, and zeroing sceneFlash after it, is now the job of drawSlot in the slot table, not of each chain. A test that calls a chain function directly would probably skip that hand-over. Then the assertions that sceneFlash is 0 and the accumulator holds the expected value would no longer match how the show runs.

So I look up the room by name with roomSlot("worms").slot and pass it to drawSlot with SceneRun::Drawn. Going by name keeps the test from depending on the slot's position in the table. This needs the base/show_slots.h and effects/slot_table.h includes. The same swap applies in the cannon test and at each call in the cloud test. The existing expectations for grey level, zeroed sceneFlash and the accumulator value stay as they are. They should now pin down that drawSlot does the hand-over.